When an unfinished sale is turned into a quote, the quote records the customer name held in the customer register, not the name the operator sent with the form. The quote should keep the submitted name, trimmed, and unknown customer codes should still be refused.

Today wMainactVendaOrcamentoAction looks up the customer with "select nome from tabcli where controle=:pCliente". It refuses with orcamentos::kNaoLocalizado when nothing is found. Otherwise it passes the trimmed stored nome to CopiaParaOrcamento, and whatever NOMECLIENTE carries is ignored. I still need the lookup so a bad or missing CONTROLECLIENTE is refused. But it only has to prove the row exists, so I select controle and take the name from CamposEnviados.Value("NOMECLIENTE"), still going through pages::Apara.

The test currently posts "Forjado", which probably matches the registered name, so it cannot tell the two sources apart. I'll post " Ana <Clara> " instead. That value differs from the register, has leading and trailing spaces to check the trimming, and has angle brackets that a name can contain. The expectation on the stored quote has to reflect that submitted name. I still need to check how CopiaParaOrcamento stores and shows the name, including the brackets, so the expected values match.